The static decoder's fast distance path reads the per-entry bit count ("total") as a 6-bit field. The documented bound is only 8 + 15 bits, which fits in 5. The packed entry's field width should match that bound, both in the table description and in what the decoding loop reads, so the layout is stated exactly.

In DecodeStatic, each fastPositions entry that carries neither kLink nor kInvalid packs two things: the combined length of the code and its extra bits in the low bits, and the K offset in the upper half. The loop extracts the length with fp & 0x3F, then computes the distance with ((buf >> 1) >> (63 - total)) and shifts buf by it. That total is at most kPBits (8) plus 15 extra bits, 23, so a sixth bit is never needed. I want the comment and the mask to agree on a 5-bit field so the layout says exactly what it holds, rather than reserving a bit the value cannot use.

Narrowing to 0x1F is safe only if whatever builds the table never puts anything that matters into bit 5 of a fast entry, and never stores a total above 31. I still need to check the construction code against that. The shift expression stays well defined because 63 - total remains positive. A test should decode streams that use the longest primary position codes, the ones with the maximum number of extra bits, and confirm the distances match the slow lookup path.